Every test, fixture, benchmark and tool that needs a table outside the application's own session sets it up by hand. Each one builds a Session under the standard name, adds the standard table password, creates a Table, attaches it to the session and sets the file name. These five lines are copied into test helpers, fixtures, benchmarks and a command-line checker, and one test file even wraps them in its own local struct. I want one shared way to get a table on a file that is ready to open, so callers stop repeating this wiring and cannot drift apart.

Today the table tests declare a local struct called Opened. It holds a Session constructed with SessionName and a Table. Its constructor adds a password, defaulting to TablePassword, then calls setSession and setTableName. Elsewhere the same steps are written out inline: in makeTable in the fixtures, in the bank builders and the openTable timing helper of the benchmarks, in a review-unit test, and in the checker tool's OpenTable struct. None of these copies differs in substance. Each one is the standard session plus the standard password plus one file name.

The root problem is that the store layer has no ready-made "table on this file with the default session" object. Every caller rebuilds one. That makes the session/table lifetime rule implicit: the session must outlive the table that points at it. It also means a change to the setup, such as a new required call, has to be made in many places.

I'll add a store-level StandaloneTable in its own header. Its members are a Session and a public Table named table, declared in that order, and the constructor takes a file name and an optional password defaulting to TablePassword. Keeping the member named table and public is deliberate. Every existing use of Opened already writes t.table.open() and t.table.setFilter(...), so swapping the type leaves the test bodies untouched. The call with an explicit password, which the bad-password test relies on, still works. I considered a factory that returns a Table, but Table points at its session and can't own it. Returning the pair would just recreate this struct. I also considered a free function that wires up a caller-supplied session and table, but that still leaves each caller declaring two objects in the right order.

Callers that want a plain Table variable bind a reference, Table& table = standalone.table. That keeps the rest of their code as it is without copying the table. The checker's OpenTable can inherit from StandaloneTable. It keeps only its kind member, and its constructor body still opens the table and computes the kind, so code that uses it as an OpenTable should not need changes.

Edge cases follow from member order. The session must be constructed before the table and destroyed after it, which the declaration order guarantees. The object should not be copyable or movable, since table holds a pointer to session. In the test that reopens the same file in a nested scope, the first StandaloneTable is destroyed before again is created, exactly as Opened was. Construction must not open the file. Some tests call emptyTable or setExclusive before open, and the timing helper opens and closes repeatedly. Some benchmark files still include Session.h, possibly for other uses; that needs a look, and one of them should not end up including the new header twice.

Testing comes mostly from the existing suite, which now runs entirely through the new type: filtering, exclusive open, state and data signals, the failed-open error naming the file with the old bytes preserved, and transaction rollback. I'd also want a small check that a StandaloneTable built with a wrong password fails to open with the same error as before. That pins down that the password argument really reaches the session.